On PulseAudio or PipeWire systems, the capture device list leaves out the monitor sources that record what an output is playing. Users want to capture the program's own output or the desktop mix. A user's own SDL_AUDIO_INCLUDE_MONITORS setting should still take precedence.

This playback engine file has its own local initSdlAudio in an anonymous namespace. It starts the SDL audio subsystem and reports SDL_GetError on failure. The capture side calls SDL_InitSubSystem directly, both in open and in Engine::captureDevices. SDL omits PulseAudio monitor sources from its capture list unless SDL_HINT_AUDIO_INCLUDE_MONITORS is set. It reads that hint when the subsystem starts. So every path that starts the subsystem must set the hint first, or monitors appear or disappear depending on which path ran first. That is why I'm moving the helper into a shared sdl_audio unit that both files call, rather than patching only captureDevices.

I set the hint with SDL_HINT_DEFAULT priority so an environment override still wins. The error text stays the same. captureDevices calls the helper with no error pointer, so the header probably needs a default argument. A test should check that the error message is unchanged on failure. Checking that a monitor actually shows up in the list is probably only practical on a machine with PulseAudio.